The instrument drivers (scope control, signal generator, calibrator, scanners) reach the technician through the GPIB bus instead of being given it directly. That ties them to the bus. Prompts should go to whichever operator the program or test supplies, not to one the bus hands out.

Today `SignalGenerator` and `Calibrator` set their `op_` member from `bus.op()`. `ScopeControl` and `ScannerDriver` are built from the bus alone, so they probably do the same. The bus is still built in `Program` with `seams.op`, so the operator can reach the drivers, but only by going through the bus. That hides a real dependency: a driver that prompts the technician should say so in its constructor. I want each driver to take an `Operator&` as its second argument, right after the bus. `Program` then passes its own `op` member, the same one it already gives `display`, `frame` and the PvContext. Keeping `bus.op()` would leave the drivers coupled to how the bus happens to be wired.

Every construction site has to follow. That means `Program`, which passes `op`, and the PvBench fixture and the AutoPath test, which pass `technician`, and likely the headers and .cpp files for `ScopeControl` and `ScannerDriver`. I am also including pv/catalogue.h in program.cpp, since that include probably moves here from the main file, which no longer includes it. Whether `GpibBus` should keep `op()` at all still needs a look. Tests should pin down that a driver's prompts reach the operator given to its constructor.